The sky benchmark and related tools treat an empty VELARA environment variable as a real path, so they look for data in the wrong place. When no star file is found, the benchmark quietly renders starless frames whose timings mean nothing. Empty VELARA should fall back to the bundled data folder, and a missing star file should be reported.

Today DataDirectory returns whatever getenv("VELARA") gives whenever it is non-null. So a variable that is set but empty, as with `VELARA= ./bench_sky`, yields an empty path. Files are then resolved relative to the current directory, and the VELARA_SOURCE_DIR "data" fallback is never used. I want the fallback to apply when the variable is either unset or empty. The same DataDirectory helper is copied into at least two other files, and those need the identical condition so the tools agree. I'm keeping the copies rather than factoring them out, to keep this change small.

In Bundled, when there is no star file, the code simply skips loading. The comet file load and PrepareStarClasses still run, now with no stars, and nothing tells the user that. I'll add an else branch that prints the attempted starfile path to stderr and mentions VELARA. It only warns and does not abort, because the comet data may still be useful.

A test should pin down two things: with VELARA set to "", DataDirectory resolves to the source data folder, and a missing starfile produces the stderr message.